The rich-text benchmark reports one number for our renderer: building a full layout and asking it for a size. The feed does two different jobs, though. It works out row heights for many messages, and it builds drawable layouts with hit-testable links only for the messages on screen. The benchmark mixes these up, so it does not show what either one costs. It also takes the best of five wall-clock rounds, which is noisy and affected by anything else running on the machine. I want both costs reported next to the QTextDocument baseline, as steady figures that compare fairly.

Right now `renderAll` parses each message with the builder, constructs a `RichTextLayout`, and sums `sizeThatFits(kBubbleWidth).height()`. That one path is what both `renderer()` and `comparison()` time. `comparison()` runs five rounds. In each round it times our path and then `renderAllWithTextDocument` with a `QElapsedTimer`. It keeps the minimum of each and prints one line with the ratio baseline over renderer. The layout code is gaining a measure-only entry point, `RichTextLayout::measure`, which gives the height without keeping a drawable layout. A test is being added that checks it matches the laid-out size. The benchmark should show what that path costs, because it is what the feed calls for row heights.

So I am splitting the work into two functions. `renderAll` becomes the height path: build, then `measure(...).height()`. A new `renderAllForDrawing` keeps the old full-layout behaviour, as the cost of a message that is actually shown. It also adds `layout.links().size()` to the total. That way the link bookkeeping is part of what gets timed, and the result depends on it, so the compiler cannot drop it. Each function gets a one-line comment saying which feed job it stands for. I am adding a `rendererForDrawing` slot that wraps the second function in `QBENCHMARK`, so QtTest can time it alone, just as `renderer()` times the first.

For `comparison()` I am moving from wall-clock time to the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Time spent descheduled or in other threads then no longer counts. Everything being measured runs on the calling thread, so this is the figure that matters. That call is POSIX. If the benchmark has to build on Windows, it will need another clock or a guard, and I still need to check that. Best-of-N hides variance and flatters whichever path happened to get one lucky run. A median of 15 rounds is steadier. Fifteen is odd, so `medianMilliseconds` takes the middle sample directly. It still averages the two middle samples for an even count, so it stays correct if someone changes `kRounds`. The samples are passed by value and then sorted.

Within each round the three variants run one after another: measured, drawable, then the QTextDocument anchor. Slow drift such as thermal throttling or cache warm-up then affects all three about equally, instead of one path running in a hot phase and another in a cold one. The builder is created once, outside the loop, as before. The return values are thrown away inside the lambdas. That is acceptable because the functions do real parsing and layout through calls that cannot be removed.

I am also flipping the ratio: ours divided by anchor, so lower is better and it reads as a fraction of the QTextDocument cost. The output becomes a header line giving the message count, width and rounds, followed by a small aligned table with one row for each of our two variants. `QElapsedTimer` is no longer needed, and the minimum-tracking with `std::numeric_limits` goes away. I am including `<algorithm>`, `<ctime>` and `<vector>` for the sort, the clock and the sample storage. The file's top comment gets a line saying that `comparison()` prints medians of main-thread CPU time.

The benchmark itself asserts nothing about speed, and it should not, because timings depend on the machine. The slots still check that the totals are positive, which shows real work happened. The correctness that the measure-only numbers rely on, that measuring gives the same height as laying out, belongs in the layout tests. Those tests should cover empty text, narrow and non-positive widths, styled runs and links, paragraphs and lists, and images wider than the bubble.